The four panel transitions on TForm1 (rollo, rollo2, circle, centro) are built and driven inside the form itself, and each screen test reaches into those named members to turn their animation off. The panel effects should instead live in one shared object that the whole program uses. Tests should keep making every panel effect instant without depending on the form's individual effect fields.

Today TForm1's constructor creates a TTransitionList and four effects: two rolls, one of them rolling up, a radial effect and a page effect, all at 1000 ms. It keeps raw pointers to them and runs them through local helpers that prepare, execute and unprepare. Every test fixture, this one included, sets Milliseconds to 0 on the list {rollo, rollo2, circle, centro}. Those fields are going away, because the effects are moving into TransicionesPaneles, which TransitionList1 now holds. Listing them by name would no longer compile.

Rather than adding getters for each effect, I want the fixture to walk TransitionList1->findChildren<TTransitionEffect *>(). That catches every effect owned by the list, including any added later, so tests cannot miss one. It assumes the effects are still QObject children of the list object, which I need to confirm in the new header. The include moves from transiciones.h to transiciones_paneles.h. A test should pin down that panels still show and hide at once and that the Estrellas counts still match.